Two X11 test suites, the placement tests and the overlay-control tests, each carry their own copy of the same helpers. Both read a window's client rectangle from xwininfo, and both start openbox and wait until it manages the display. The copies can drift apart. These helpers should live once in the shared test-support code, so that every GUI test measures windows and starts the window manager in exactly the same way.

Right now both test files define a `Field` parser and a `Client` function that parse xwininfo output. `Client` returns an empty QRect unless "IsViewable" appears in that output. The placement tests also define `Outer`, which adds the `_NET_FRAME_EXTENTS` margins to the client rectangle. It leaves the result empty when the client rectangle is empty. Both `SetUp` methods start openbox with `--sm-disable` and poll `_NET_SUPPORTING_WM_CHECK` on the root for up to 10 seconds. I'm moving these into the testsupport namespace, next to `Output` and `WindowProperty`. They become `ClientRect`, `OuterRect` and `StartWindowManager`.

`Field` only serves the rectangle parsing, so it stays in an anonymous namespace and does not go into the header. The header needs `<QRect>` now. `StartWindowManager` takes the `ChildProcess` by reference and returns a bool, so each fixture still owns the process and can wrap the call in `ASSERT_TRUE`. The parsing behaviour moves over unchanged. A missing label still yields -1, and an unviewable window still gives an empty rect. The callers change only their names, so the existing placement and overlay tests are the check: they should pass exactly as before.